The communicator server can be overwhelmed by peers. A client that never reads lets unsent answers pile up without a small bound. The IP and HOSTNAME commands resolve the host by name while the event loop waits. The number of connections per address and in total is unbounded. These should be bounded so one peer cannot stall or exhaust the server.

Today GetIp calls QHostInfo::fromName on the local host name for every "IP" command. That lookup can block the event loop while DNS answers, and a client can repeat the command without limit. I want to walk QNetworkInterface instead and take the first IPv4 address of an interface that is up and running. The loopback address is the fallback only when no other exists. The lookup runs, along with the host name lookup, each time IniciaServidor starts the listener, and the answers are cached in RespuestaIP and RespuestaHostName so a command only copies a string. Per-connection queries also get a token budget, and a line is logged when one is ignored.

The header also gains MAX_POR_ENVIAR at 4096, because answers and commands are tens of bytes and only a peer that does not read reaches it. It is handed to WSocketServer1 along with the configured MaxConexiones and MaxConexionesPorIP and a rate-limited rejection log. Tests should check the following. The cached answers are what the client receives. The fourth query inside the interval is ignored. The pending count reported at close sits just above the cap. Per-address and total caps reject at once and free a place when a connection ends.